Two central-database test files each define their own Counter fixture, and the setup is copied word for word between them. Each copies the shipped qlid.mdb into a temporary directory, opens it, ensures the schema, turns the outbox on, stores a check with a given time, and counts CentralOutbox rows. The duplicated setup should live in one shared place so both tests build a counter the same way. Each file should keep only its own extras, the expected checks in one and the forwarder in the other.

Today each test keeps a private Counter with a QTemporaryDir and a CardStore. The open() routines are identical: copy IDVERA_SHIPPED_DB, set owner read/write permissions, call openFile, EnsureSchema, and setOutboxEnabled(true). The store-a-check logic and the outbox count are also repeated. The count is a standalone outbox() in this file and an inline qWaitFor lambda in the forwarder test. The two copies can drift apart, so I am moving this setup into a shared CentralCounter, which comes in through a CentralCounter.h include. Each local Counter then derives from it. It needs dir, store, open(), file(), put(CardRecordInput, time) and outbox(), with the same behaviour as now, because checks() here still reads through store.database().

I am choosing inheritance over composition so existing call sites like counter.store, counter.open() and counter.put(in, time) keep compiling unchanged. In this file the local Counter shrinks to just checks(). The other test keeps its Card-taking put, which forwards to CentralCounter::put(input(c), time), and its wait becomes outbox() == 0. One thing to watch is that a derived put(const Card&, ...) hides the base overload, so code there must call the base explicitly. The header also needs the shipped-database define and must be added to both test targets. The existing tests are the real check: they should pass unchanged, and outbox() must still return -1 when the query fails.